Inserting a subtitle row before or after the current row, when the current row lies within the rows that carry second texts, pushes those rows down. The stored count of rows holding second texts does not grow with them, so the count and the second texts drift apart. The count should follow the rows, and inserts past them should leave it alone.

`SubtitleRows` pairs a `RowTable` with `secondTextRows`, the count of rows that hold second texts. `InsertRowBefore` calls `table.insert()` at the current row. `InsertRowAfter` calls `table.next()` and then `table.insert()`, except in the branch that calls `table.append()`. Neither path touches `secondTextRows`. So an insert inside the second-text block shifts a second-text row below the counted range while the count stays put. The fix is to bump the count whenever the insert happens at a current row that is non-negative and below `secondTextRows`. I do the check right before the table's own insert, while the current row still names the insert position.

I put this in one small helper used by both insert paths rather than repeating the condition in each. `InsertRowAtEnd` and the append branch of `InsertRowAfter` add rows at the end, so they shouldn't need it. The `currentRow() >= 0` guard covers a table with no current row.

A test should fill three rows with two second texts, then insert before and after from several positions, including one past the last row. It should check that inserts inside the block raise the count by one and inserts past it leave the count unchanged.